When the sibling camera app hands a picture over on the desktop, we open the wrong thing. It leaves its image on the hand-over pasteboard and opens us through our URL scheme. The desktop never tells us who opened us, so we treat the URL as a photo to read and ignore the camera's image. This should work the same way whether the URL comes at launch or is forwarded from a second start.

Separately, when a photo cannot be opened, a very long path stretches the failure dialog beyond the window. The log should still record the whole path.

At launch, `didFinishLaunching` decides the hand-over inline. With no URL it does nothing. If `sourceApplication` equals `kCameraAppIdentifier` it reads the hand-over pasteboard under `kCameraAppName`. Otherwise it calls `checkPasteBoardWithURL` on the URL. On iOS the source application is reliable. On the desktop it arrives empty, so a camera hand-over through our own scheme falls into the URL branch. That branch then tries to read an image from a scheme URL, which is the wrong outcome.

I'll pull this decision into a `handOverLaunch(url, sourceApplication)` member. The single-instance path can then call it with the options a later start forwards, instead of repeating the branch. Inside it, the pasteboard branch should also fire when the URL's scheme is our hand-over scheme. The scheme is the one piece of evidence the desktop does give us that the camera left its picture on the pasteboard. I'll add the scheme as a `kHandOverScheme` constant next to the camera identifiers in the header. `openUrl` keeps its own source-application check for now; whether it should also honour the scheme still needs a look.

For the open failure, the message currently embeds the raw `shown` name. That name goes both into `openFailure_`, which a dialog displays, and into the warning log. I'll add a small `shownName` helper and a `kMaxShownNameLength` of 120 in the header. A name at or under the limit stays whole. A longer one keeps its first third (40 characters) and its last 79, joined by a single ellipsis character, so the result is exactly the limit. Keeping the tail matters because it holds the file's name. The dialog text gets the shortened form, while the log line formats the same localized template with the full `shown`, so nothing is lost for diagnosis. I'll note that in the header comment on `openFailure()`.

While touching the logging, I'll move the two plain `qInfo`/`qWarning` calls onto the app's log category (`qCInfo(lcApp)`, `qCWarning(lcApp)`) so they can be filtered like the rest.

The tests currently reach Dropbox through static `CloudClients` state, which the fixture has to wipe in `TearDown`. I'd rather inject a `CloudAccounts` reference into the delegate. `accounts_` will default to `CloudAccounts::services()`, so production behaviour doesn't change, and `setCloudAccounts` lets the fixture hand in a fake. `didFinishLaunching` and `openUrl` then call `createDropboxSession`, `dropboxHandleOpenUrl` and `dropboxIsLinked` through `accounts_`. The header needs to include `CloudAccounts.h`, and the old `CloudClients.h` include goes.

The tests should pin down three things. First, the hand-over table should cover the scheme case at launch with an empty source, ending on the magenta pasteboard picture from "Snapfen". It should also check that a plain file URL from another app still yields the cyan URL data, and that an empty URL yields nothing. Second, launch should still create the Dropbox session with the key, secret and root, now observed through the fake accounts. Third, an unreadable file with a path over 120 characters should produce an `openFailure` whose name is exactly 120 characters, keeps the file name at its end, and contains the ellipsis.